When an unzip run meets an entry packed with a method we cannot decode (Deflate64, BZip2, LZMA, WinZip AES, and others), the error should name that method. It should not ask for a password for AES entries, and it should leave no empty or partial file behind. Names flagged as UTF-8 should also come out correctly.

The header declares the general-purpose flag bits and the record layouts, but it has no notion of which compression methods our decoders handle. It also has no readable name for the ones they do not handle. That leaves the extractor able to report only a bare errBadMethod. A WinZip AES entry also sets the encryption bit, which risks a password prompt for something we could never decode anyway. I'll add a constexpr check that accepts methods 0 through 6 and 8. Next to it goes a label function that looks the method up in a small table of known names and otherwise falls back to "method N". The caller can then check decodability before any password handling or file creation.

I'm also adding the UTF-8 flag bit 0x0800, so the name conversion can pick UTF-8 over OEM. Because the label returns std::string, the header now needs <string>. Tests should pin down each label text, including "method 200". They should also check that the AES entry gets no password question, that no bad.bin file is created, and that the next entry still extracts.